Deferred point and spot lights are drawn as volumes, and a volume should shade exactly the pixels it covers on screen. Today, when the far side of a volume lies past the far distance it is clipped. A light centred on the camera with a range larger than the view then shades nothing at all, so a big light around the viewer simply disappears. The fix must not turn lights into full-screen passes. The per-light cost should keep following the screen area of the light's sphere. Tests should pin down both the coverage and the light-around-the-camera case.

In `zGL3Renderer::DrawLight` each light is rasterised as a mesh around its position. The code works out the eye position relative to the light (`ex`, `ey`, `ez`) and toggles depth testing and face culling. Part of its job is choosing how to draw when the viewer may be inside the volume, and at the end it turns `GL_DEPTH_TEST` and `GL_CULL_FACE` back on. The trouble is clipping. When the camera sits inside a large light, the only surfaces left to rasterise are on the volume's far side. If those lie beyond the far plane, the hardware clips them away and no fragment reaches the lighting shader. Ranges like 50 or 200 around the camera then add no light anywhere.

There are two other fixes. One is to detect "eye inside light" and draw a full-screen quad instead. That adds a second path per light type and duplicates the cone handling for spot lights. The other is to push the far plane out or use an infinite projection. That changes depth precision for the whole scene to fix one pass. Depth clamping is narrower. While the volumes are drawn I enable `GL_DEPTH_CLAMP`, so geometry past the far plane is clamped to it instead of discarded, and I disable it again before the samplers are unbound so no other pass sees it. It is guarded by `zgl.depth_clamp`, so drivers without the capability keep today's behaviour rather than failing. On such a driver the around-the-camera case probably still shades nothing, and the test would show that.

To measure coverage rather than eyeball pixels, the test counts `GL_SAMPLES_PASSED` across the queue with the renderer's occlusion query object. For that it needs `GL_GLEXT_PROTOTYPES` and `<GL/glext.h>` to get `glBeginQuery` and friends. A helper sets the viewport, clears, applies the view, pushes the objects, wraps `RenderQueue` in the query and reads the result. I first take an unlit baseline with just the wall, then subtract it from every lit frame. The difference is then only the light volume's samples. The test asserts up front that queries exist, so a driver without them fails with a clear message instead of a meaningless count.

For a sphere of range r at distance z, the outline on screen is a disc of radius tan(asin(r/z)) in half-view units. That is 32·r/√(z²−r²) pixels at zoom 1. The enclosing mesh lies within 1.11 times the range, so its area can exceed the disc by up to about 1.23. I allow 0.97 below to absorb rasterisation along the edge. The cases mix ranges 1, 2 and 3 at depths 4, 5 and 8. Range 1 at 4 and range 2 at 8 subtend the same angle, so their sample counts must agree within 3%. That is the "twice as large and twice as far costs the same" property, and it would catch any path that shades more than the volume.

Finally, a light at the camera with range 50 and with range 200 must add exactly `kSize * kSize` samples, one per pixel and no more. That pins down the clipping fix, since 200 reaches well past the far distance. It also pins down that the inside case covers the view exactly once and is not double-counted from front and back faces.